The relay board tests reach their fake ports (SlowPort, RepeatingPort) by asking the board for its port through `port()` and casting the result down to the fake type. That ties the tests to the board handing out its port and to a cast that nothing checks. The tests should get at their fake port some other way, so that the board no longer has to hand out its port. What the tests check should not change.

Right now `slowPort`, `hungPortIsTold` and `repeatedFrames` build a `RelayBoard` from a fresh `std::make_unique<SlowPort>()` or `RepeatingPort`. They then get the port back with a `static_cast` on `board.port()`. That only works while `RelayBoard` offers a public way to reach its port, and the cast is unchecked: if the board ever wrapped or swapped the port, the tests would quietly misbehave instead of failing. With `Threading::Background` the port is also in use by the board's worker, so a general accessor on the board is a wider door than the tests need. The tests already create the port, so they can keep a typed reference to it themselves.

I'll create the `unique_ptr` first, bind a `SlowPort &` or `RepeatingPort &` to the object, and then move the pointer into the board's constructor. The reference stays valid for as long as the board owns the object, which covers every use in these tests. It is never touched after the board goes out of scope at the end of the function. Using `dynamic_cast` instead would keep the accessor and only make the cast checked, which misses the point. Each test should still do exactly what it does now: use `port.held` to hold a frame back, check the hang timeout of 50 milliseconds, and check the repeated frames. Once no test needs `port()`, the accessor on `RelayBoard` can probably be dropped or narrowed. Any other callers of it still need a look before that.